Today every print command jumps straight into the bare system print dialog, so users cannot see the pages before committing, and there is no way to save the output as a PDF. The desktop layer also has no way to ask the user for a picture size in pixels. The wanted outcome: printing first shows a preview of the pages, from which the user either prints or exports a PDF. There should also be a proper dialog for choosing a picture size within given limits, one that can keep the proportions. Both must stay scriptable for tests.

Right now QtPlatform::printDialog only runs a QPrintDialog over the printer and returns whether it was accepted. The caller does the drawing afterwards, so the platform never sees the pages and cannot show a preview. A boolean also cannot tell a cancelled print from one whose drawing failed. I'm replacing this with printPreview, which takes a PagePainter and returns PrintOutcome (Cancelled, Printed, Failed). The preview then calls the painter as often as it needs, and printing goes through the print dialog from inside the preview. Exporting a PDF on its own counts as Cancelled, because nothing was printed.

The Qt side stays thin. The preview itself lives in printpreview.h, and I hand it two lambdas. askPdfName uses the platform's own saveFileName with a "PDF Files (*.pdf)" filter and adds ".pdf" when the chosen name lacks it, compared without regard to case. reportFailure goes through message with an exclamation icon. Routing these through the platform, rather than opening QFileDialog or QMessageBox directly, keeps them scriptable. askSize wraps a SizeDialog and returns nullopt when it is not accepted. The QPrintDialog include is no longer needed here.

The interface, the QtPlatform header and ScriptedPlatform all need the new signatures. The scripted preview should not paint at all when cancelled and should report Failed when the painter returns false. Tests should pin down three things: the scripted outcomes, a real export that writes "name.pdf" with the pages on it while the preview still returns Cancelled, and the proportion-keeping behaviour of the size dialog.